The game's window, sprite sheet and every sound it plays live as file-scope globals. As a result, any test or host that wants its own window, picture or sound set has to overwrite shared state and remember to put it back. The rest of the program is moving its state (screen, menu, watching, assets) into one shell object that the frame loop is handed. The asset code should follow: loading, freeing and stopping sounds should act on a sound set the caller owns. The set should also record whether it is loaded, so nothing depends on hidden globals.

Right now this file defines the globals gamewindow, surf_zunk, surf_curseur and ten KSound pointers: snd_downline, the three snd_break entries, snd_bomb, snd_hammer, snd_tictac, snd_throw, snd_menu and snd_music. An anonymous-namespace table, allSounds, holds the address of each sound pointer. loadSounds fills the globals, turns the clock down to kClockVolume and the menu sound to kMenuVolume, and starts the music stream, or reports through cannotLoad that play goes on without music. freeSounds walks the table, deleting and nulling each pointer. stopEffects stops every non-null sample except the music.

Because of this, everything reaches its assets by name. The test fixture shows the cost. It assigns surf_zunk and gamewindow in SetUp and resets them in TearDown. The callers are already changing: the fixture now writes shell.assets.surf_zunk and shell.assets.gamewindow, calls freeSounds(shell.assets.sounds), and the main loop passes shell.assets.sounds to playSounds and stopEffects. So the globals have to go from this file. loadSounds, freeSounds and stopEffects each take a Sounds reference, and stopEffects takes a const one since it only stops samples. The Sounds type itself, holding the same member names plus a loaded flag, probably belongs in the assets header. I still need to look at how the shell's assets struct holds it.

The address table can't survive, because it was built from the addresses of globals at namespace scope. I could give Sounds an array of pointers, but that would rename every member the callers use. I prefer a small template, eachSound, that builds an initializer list of the member addresses of whatever set it is given and calls a function on each. Writing it as a template over the set's type lets one helper serve both freeSounds, which needs KSound*& to null the pointers, and stopEffects, where the const set yields pointers to const pointers and the lambda takes the KSound* by value. The list must name the same ten members in the same order as before, including all three snd_break slots and snd_music. That way freeing stays complete, and stopEffects can still compare each entry against sounds.snd_music to skip it.

I'm adding a loaded flag. It is set at the end of loadSounds whether or not every file loaded, because partly loaded pointers still need freeing. freeSounds clears it. loadSounds still returns whether the message is empty, so a caller can tell a clean load from a partial one. loadEffect and loadGamePicture don't touch the globals, so they stay as they are. loadGamePicture still returns a graphic, and whoever calls it will store it in the shell's assets.

There are edge cases to keep. Freeing an unloaded set must be harmless, since deleting null pointers is fine. That matters because the fixture's TearDown frees sounds that may never have been loaded. Freeing twice must also be safe, which nulling each pointer guarantees. stopEffects has to tolerate null entries. The code still calls setVolume on snd_tictac and snd_menu straight after loading them. Whether loadEffect can hand back null is worth checking, but I'm leaving that behaviour alone here.

Every other use of the removed globals has to move to the shell: the menu's drawing, playsounds, the title, the credits and the window setup. A search for the old names should come back empty. For tests, I want to pin down that freeSounds leaves every member null and loaded false even on a never-loaded set. I also want stopEffects to leave the music playing while stopping the other effects. Finally, two Sounds instances should be independent, so that freeing one doesn't touch the other.